The ephemeris generator writes only the data file. The reader now refuses an ephemeris whose checksum file is missing, so every freshly generated file gets rejected at open. The generator should also write the matching checksum beside its output, so that a file it produces opens straight away.

Today Run packs the samples and passes them straight to WriteFileAtomically, then goes on to report the last full day covered. The reader's OpenEphemeris now reads the whole file, looks for the checksum file at the path plus EphemerisChecksumSuffix, and throws EEphemerisDamaged if that file is absent or does not match. The generator has to produce that checksum file. I keep the packed bytes in a local so the same buffer is both written and checksummed with EphemerisChecksumText. That way the sum cannot drift from what actually lands on disk, and the data needs no second read.

I write the checksum file with WriteFileAtomically too, after the data file, so neither file is ever half-written. Between the two writes a reader could still find a new data file beside an old sum. That only gets it refused, never trusted wrongly. The usage comment should mention the second output. It is worth a check that running the generator and then opening the result succeeds, since the test helper already writes the sum with the same EphemerisChecksumText at the same path.